The "土質名(&D)" (soil name) command is always greyed out, so users cannot open the soil name dialog. It should be enabled whenever the survey heading's field 51 does not select the JACIC soil names, meaning the field does not read as the integer 1. The JACIC soil name command should stay greyed out for now.

Today IsAvailable returns false for both kSoilName and kJacicSoilName, so UpdateCommandUi greys both out. The existing test, commandsWithoutTheirDialogsAreGreyed, checks exactly that. Heading field 51 chooses which soil name dialog applies, and only a value of 1 means JACIC. So kSoilName should be available exactly when that field does not parse to 1. I'll put that rule in a small helper that runs ParseInteger on Survey().heading[51] and compares the result with 1. A plain string comparison against "1" would treat " 1", "01" and "1.5" differently from integer parsing, and the rest of the program probably reads the field as a number. Dispatch also needs a kSoilName case that calls view_->OnSoilName(). The view side still needs a look to be sure that handler exists.

In the test, kSoilName moves into the enabled list, while kJacicSoilName stays in the greyed list. A new test pins the action text "土質名(&D)" and loops over field values. It expects enabled for "", "0", "2" and "abc", and disabled for "1", " 1", "01" and "1.5". Those last cases depend on how ParseInteger handles leading spaces, leading zeros and a fractional tail, so they document that parsing. The test saves field 51 first, then restores it and refreshes the UI so later tests are not affected.